The JSON tests check variant-to-JSON conversion in two places. A table of cases checks that each converts cleanly with no error. A separate test covers one value JSON cannot hold (a date inside a map), where the value must become null, the error must be in the JSON domain, and the error must name the type. This splits one behaviour across two tests and repeats the setup. I want the refused-type case folded into the same table, so every row checks the output and the error together.

Right now VariantsConvertToJson loops over a table of variants and their expected compact JSON. For each row it asserts the bytes and that `error.domain` is empty. UnsupportedVariantTypesAreReported repeats the same steps by hand for a QVariantMap holding a QDateTime next to an ordinary value. It expects `{"ok":1,"when":null}`, `Error::JsonDomain`, and a description that contains "QDateTime". The two tests check one function through the same steps, so the second belongs in the table.

I'll give the case struct an extra member that defaults to nullptr and holds the type name the error should mention. Existing rows then need no edits. The date row sets it to "QDateTime". The loop asserts that the domain equals `Error::JsonDomain` when that member is set and an empty QString otherwise, so clean rows still prove no error was raised. It also asserts that the description contains the type name. For clean rows, QLatin1String built from a null pointer is empty, and contains() of an empty string is true, so that check passes without a branch. That edge case is the one thing I need to get right.

The expected bytes stay as they were: "ok" sorts before "when", and the refused value becomes null rather than dropping the key. A short comment above the test records that rule. Sibling test files are being tidied the same way, but nothing outside this test depends on its shape.